The component backup database that BackupTables writes is created with the engine's default permissions. It can end up readable or writable by users who may not read the source register. The backup file and its journals should take the source database's group and no wider access, from the moment they are created.

Today BackupTables calls dao::DBEngine::CreateDatabase with only the path and the locale-plus-password string. The new file is therefore made the way the engine makes any file, 0644 less the umask according to the header comment. It holds a copy of the source's tables, so anyone on the machine who may read such a file, but not the register, can read the copy, at least until someone narrows its mode. Fixing the mode after creation would leave a window, and the journals would not follow it.

CreateDatabase is gaining an accessOf argument that makes the file exclusively, with that database's group and no wider mode, before SQLite opens it. So here I only pass source.Name(), with the options at 0 as the default gives. TempPrintDatabase gets the same treatment elsewhere. If the source cannot be stat'ed, the engine falls back to 0600 owned by the current user, which only narrows access. A test should back up from a register with mode 0660 under a given group. It should check that the backup and any journal carry that group and no bits beyond those.